The test that checks sample sounds load into their slots writes the entire sample data folder just to exercise sound startup. It only needs the sound files and the tune. The test should write just those, so it stays narrow and doesn't depend on unrelated sample content.

Today SoundTest.SampleSoundsLoadIntoTheirSlots calls sampledata::WriteSampleData(workDir()), which comes from the SampleFolder header and lays down the whole sample folder. The test then calls InitSound and walks kSampleSoundCount slots. Sound startup reads only the Sound folder, and the tune comes from BGM. Everything else the full folder writes is noise that this test pays for and could break on. I'll call sampledata::WriteSampleSounds instead. It presumably lives in SampleSounds.h, which the file already includes, and I need to confirm it writes the BGM tune as well as the Sound folder. Then the SampleFolder include has no remaining use in this file, so I'll drop it.

I'll leave a comment saying the written sounds and tune match what the whole folder has. The assertions on each slot stay as they are, so the test still checks that every sample sound lands in its own slot after InitSound returns 1. The open point is whether WriteSampleSounds produces the same files the full folder would. If it doesn't, this test would stop reflecting what the sample folder actually contains.